In the DTMF dialog's auto-dial tab, changing the own identity normally also rewrites any stored entry that ended with the old identity. If I type a new identity and close the dialog while the cursor is still in that field, the close has to behave exactly as if I had left the field first. Both the new identity and the rewritten entry must be saved. Otherwise the dialog silently leaves stale data in the memory image.

The auto-dial page applies a changed own identity (the kSelfId edit) when the edit is left. Leaving the edit is what triggers the rewrite of entries that end with the previous identity. Closing the dialog stores all pages, but the field that still has focus probably never gets its leave handling. The stored identity, the dependent entry, or both can then stay stale. I don't want to copy the rewrite logic into the close path. That would split one rule across two places. Instead, closing should first finish any in-progress edit, so the close runs the same code path as a focus change. I still need to check the order in the close handler, so that the commit happens before the pages are written back to the image.

The test I'll add starts from built-in defaults on a blank 0xFF image, where the own identity is "100". It switches to tab 2, selects the whole identity field and types "45", then closes without moving focus. After the dialog is destroyed it checks two things. The own identity at 0x20B0 must read 04 05 ff. The entry at 0x20E0, which ended with the old identity, must now read 01 00 00 0e 04 05 ff. That pins down both the commit on close and the rewrite it triggers.